Asking a long line for its direction lays out its first window just to read one flag. The direction should come from the line's measured marks, with the same first-strong-character rule everywhere. Painting a line laid out whole should stop without measuring or looking for further windows.

In the paint loop, after drawing a window I break if its right edge reaches `right`. I then work out the next window, and only after that break when the layout covers the whole line. For a short line that order means I call `naturalTextWidth()` and compute `next` for nothing. Checking `wholeLine` first, in the same condition, stops straight away. For windows of a long line nothing changes: the width test, the right-to-left choice of `next`, and the bounds check against `Windows()` all still apply. Folding the check in is equivalent and simpler than keeping two separate breaks.

The bigger need is in the layout cache. `RightToLeft(line)` goes through `For` on the line start, which for a long line builds a window. Instead I will read the long line's marks there. I will factor the rule "direction of the first strong character, within the first `LongLine` units" into one helper shared by the marks and `Patch`. `Window` should set `RightToLeft` from its text only when the layout spans the whole line. A test should check that long right-to-left lines keep their direction after edits, and that short lines still paint fully.